When a city's data files are damaged, the program says nothing about it. A file might be cut short, have a stray byte appended, or be missing while it is being read, or a record might be asked for that lies past the end of the file. The readers keep going and draw, list or search whatever they can, and the user is never told that a file is broken.

The damaged file should be named to the user. It should be named once, not every time the view is redrawn while panning. It should be named again only if the file changes and is still damaged, or if the city is opened anew.

Today the readers handle damage quietly. A file whose length is not a whole number of records is read up to its last whole record. A record number that points past the file gives nothing back. The broken house list search, for example, expects no messages at all. The tolerance is good to keep, but the silence is not. I also cannot report from inside each reader directly: the map redraws on every pan, so a message box there would come back again and again.

So I want one collector. It lives in the city state and the readers reach it through their context, as NameContext already passes things along. A reader gives it the path, the record size and, if it has one, the record number it wanted. The collector decides whether the file is damaged and whether this damage has already been named. The window then takes the collected texts after a redraw or a view command. It shows them in the info line rather than in a box, because they arrive while the user is panning.

Edge cases matter here:
- A missing file counts as damaged.
- A file whose length is a whole number of records is fine, as long as the record asked for lies within it.
- A record number past the end, a negative one, or one as large as 2^40 must be named with its own number in full, so it has to be carried as a 64-bit value.
- A file that changes and is still damaged is named again, so the collector has to remember something about the file's state, probably its size, and not only its path.
- Clearing the collector forgets everything, for when a city is reopened.

The tests should pin down that repeated checks name a file once, that the text carries the file name and its size, that a rewritten file is named again, and that out-of-range records are named.